Every control class (text field, canvas, push button, popup menu, bevel button, text area, label, list box) carries its own identical copy of the open-handler plumbing. Adding a control means copying it again, and the copies can drift. The open handler should be defined once and shared, while each handler still receives its control's own concrete type.

Today each control derives from Control and writes the same RunOpen override by hand: if Open is set, call Open(*this). That works only because each class declares its own Open member typed on itself, so the handler gets a TextField&, a Canvas&, and so on. The boilerplate is pure repetition. I can't move Open into Control as a std::function<void(Control&)>, because handlers would lose the concrete type and need casts. So I'll add a CRTP template, ControlWithOpen<C>, deriving from Control and inheriting its constructors. It holds std::function<void(C&)> Open and overrides RunOpen to call Open with static_cast<C&>(*this). That needs functional included in the header.

Each control then derives from ControlWithOpen<Self>, and its constructor's initialiser names ControlWithOpen rather than Control. Its out-of-line RunOpen goes away. The class headers still need a look: each Open and RunOpen declaration has to go, or it will shadow or clash with the inherited ones. Label passes nullptr as its widget and attaches one later, which should still work through the inherited constructor. A test should check that RunOpen calls a set handler once with the right object, and does nothing when no handler is set.